Writing a big package allocates a fresh string for every part. A PowerPoint export with thousands of slides builds each slide's name and its rels name as new strings, and the package then stores each name as its own string. The ZIP reader works the same way: it hands back a new string for every part it reads. For large documents this means a great many small allocations that do nothing useful. Part names and part reads should reuse memory the caller already holds. Callers that pass names as views, and existing reader implementations, should keep working as they do now.

Today `PackagePieces::Part` holds its name as its own `std::string`. `BeginPart` and `AddWhole` take that string by value and move it in. So each part's name is a separate heap allocation held for the package's lifetime. Each caller that builds a name also pays for it, like the slide loop that concatenates "ppt/slides/" with a number every time. The pieces already avoid this: own bytes sit in one `own_` buffer addressed by offset and size. Names can get the same treatment.

I'll give `PackagePieces` a single `names_` buffer, append every name to it, and store `nameOffset` and `nameSize` in `Part`. A `Name(part)` accessor returns a `string_view` into the buffer. `BeginPart` and `AddWhole` will take `std::string_view`, so a caller can keep one name string, resize it back to its prefix and append the number with `to_chars`, with no allocation per slide. I'm storing offsets rather than views because `names_` reallocates as it grows, and stored views would then dangle. For the same reason, a view returned by `Name` is only good until the next `BeginPart`. Callers must not hold one across adding parts. Every place that read `part.name` now has to call `Name(part)`. Probably that is the zip writer and any test helpers, and they still need a look.

For reading, `ZipReader::Read` returns a fresh `optional<string>`. I'll add a virtual `ReadTo` that fills a caller's string, so a loop over many parts can reuse one buffer. Its default calls `Read` and moves the result into `out`, so existing readers keep working unchanged. A concrete reader can override it later to inflate straight into the existing capacity. When `Read` gives nullopt, `ReadTo` returns false and leaves `out` untouched. Callers should not rely on its contents after a failure.

Tests should check that names come back exactly through `Name`, including empty names, after many parts have forced `names_` to reallocate. The zipped output should stay byte-identical for a multi-slide export. `ReadTo` should match `Read` on present, missing and oversized parts.